The random number helper sits in the animation module, yet it is general-purpose maths that the shell, the tests and other code all use. It should live with the other maths utilities so the module layout reflects what the code is for. Its behaviour must not change.

The Linux saver entry point includes "anim/random.h" and seeds the generator through anim::seedRandom. It uses the seed from the command-line options when hasSeed is set, and otherwise the platform performance counter cast to std::uint32_t. Nothing about seeding is animation-specific: the RaceCycle test in the shell seeds it directly too. So the helper belongs in the maths namespace. I am moving the header to maths/random.h and renaming the namespace to match, not keeping a forwarding header under anim. A shim would leave two spellings in use and hide which callers still need moving.

In this file only the include path and the namespace qualifier on the seedRandom call change. The seeding logic and the order of steps stay the same. The shell test switches to maths::seedRandom(11) as well. The render-to-gfx renames elsewhere are the same kind of tidy-up. I should grep for any remaining anim:: random calls, and probably check the build lists for the moved source. The existing seeded tests should pass unchanged, which shows the sequence is the same.